The bubble and metal backdrop pictures don't match how the game uses them. Both bubbles are drawn 24 pixels square, but the game bounces bubbles between 0 and 468 on the 500-pixel field and starts the purple ones at -32, so it treats a bubble as a 32-pixel disc. The metal backdrop is 500 by 380, while the About window is 500 by 400 and its build line sits at the bottom, outside the backdrop. Both should be redrawn to the right size. Once white is keyed out over the play field, sprite edges should blend cleanly, with no light or dark halo.

The picture tests already draw every picture by name through `Drawn`. They check that sprites have no white holes, have some transparent background and keep a white corner at (0,0). Nothing checks that a sprite's size matches the game's geometry. So 24-pixel bubbles and a 380-row backdrop pass, even though the game moves bubbles on a 32-pixel grid and the About window is 400 tall. I am redrawing those pictures and want tests that tie them to those numbers, plus one that guards the quality of every sprite's edge.

For the edges, I treat a pixel as keyed out only when it is exactly 255,255,255, which is what gets replaced by the play field. A figure pixel is on the edge if any of its four neighbours is keyed out or off the canvas. For each edge pixel I collect the interior figure pixels in its 3×3 neighbourhood, skipping other edge pixels. I take per-channel minimum and maximum over those pixels and `kPlayfield`. A correct antialiased pixel is a mix of the figure and the field, so it falls inside that range. A halo is lighter, or darker, than both in every channel. I flag a pixel only when all three channels are out of range by more than a slack of 4. That allows for rounding, and it avoids punishing a pixel that is legitimately brighter in one channel because of shading.

There are edge cases. A thin sliver of figure may have no interior neighbour, and then there is nothing to compare it with, so I skip it rather than guess. Skipping alone could let a sprite pass with nothing checked, so I also require more than four checked pixels per sprite. Non-sprite pictures are excluded through the `sprite` flag.

For the bubbles, I assert 32×32. I require the opaque bounding box to reach within one pixel of each border, so the disc actually fills the square. I require the opaque pixel count to be near π·15.4² with a tolerance of 40, which rejects squares and lopsided shapes. I also require both the top-left and bottom-right corners to be keyed out, so the corners stay see-through. For `MetalBkg.pct`, I assert 500×400 and sample rows 0, 200, 380 and 399. Every pixel in those rows must be fully opaque and the mean red value must be above 140, so it reads as light metal. Rows 380 and 399 lie past where the old picture stopped, so they are where a regression would show.

Other things move with this. The committed-media test lists expected sizes, so it needs 32×32 for both bubbles and 500×400 for the backdrop. Its centre-pixel probes have to index with a stride of 32 instead of 24. The sprite preview sheet currently fixes its row height at 24 times its scale plus 8. I change it to use the tallest sprite's height times the scale plus the margin, so the larger bubbles are not clipped. The test file also needs `<tuple>` added to its includes.

The tests should pin down that the bubble size matches the bounce limits, that the backdrop covers the About window down to its last row, and that no sprite shows a halo on the field. I still need to confirm that the code placing bubbles and the About window really use 32 and 400 as I expect.